The module gives OBS only the particle filter today. Users also want to use the same disintegration as a scene transition, which OBS should list next to the filter. The transition should start on the outgoing scene (A), finish exactly on the incoming one (B), and show the engine's own frames between them. It should follow the progress OBS sets in manual (T-bar) mode and take the duration OBS gives in automatic mode. It must also stay correct with odd stored settings. The headless OBS tests should cover all of this, so that a broken transition cannot ship unnoticed.

The test program runs a headless libobs. It writes one test picture as a BMP, checks that the filter type registers and has a display name, and compares filter output against frames computed directly by the engine (EngineFrames) within kTolerance. Nothing tests a transition. The registration test enumerates filter types only, so a transition that never registers would not be caught.

For the transition tests I need two pictures that differ at every pixel. Otherwise "starts as A" and "ends on B" could pass by accident, and so could a frame that mixes up the two sides. SecondPicture derives one from TestPicture by rearranging and inverting channels. main writes it next to the first, and the failure path covers both writes. For the reference frames I copy the EngineFrames approach. EngineTransition reads the field shape and pixel motion from the stored settings record, asks TransitionTimes for the span, builds the particle field with a zero seed, and calls ComposeTransition for a given progress. This means transition.h must expose ComposeTransition, TransitionTimes and TransitionBuffers. The draw tables are built once and kept for the whole run, because they do not depend on the settings.

I check against the engine rather than against fixed images. That way the test pins down that the module passes OBS's progress straight through and adds no blending or timing of its own, and it does not depend on how the effect looks. Exact equality is kept for the endpoints. At t = 0 the frame must be A exactly, and at t = 1 it must be B exactly, because a visible jump at either end is what users would notice. Manual mode is the clean way to drive this. obs_transition_set_manual_time fixes the progress, and I sample 0, 0.05, 0.2, 0.5, 0.8 and 0.99.

Edge cases go through the same loop. They are the default lively settings, a field where nothing moves, a NaN spread speed, a negative spread speed, and infinite acceleration. A stored block may hold any of these. For each of them the transition still has to begin on A, end on B, and match the engine in between, so the module must not compute its own time span differently from TransitionTimes.

Automatic mode covers the duration. I start capturing, run the transition for 600 ms, and take 45 frames. Then I count frames that are neither A nor B, and require that no such frame appears after B has been reached. At 30 fps, 600 ms is 18 frames. OBS renders somewhat ahead, so I accept between 10 and 20. This probably needs StartCapture and TakeFrames on the headless host, which still needs a look. Before starting, I wait on some frames, or in manual mode sleep 300 ms, so that the field of the canvas is built before I measure.

The same start-up timing affects an existing test. The filter's effect starts when the filter is created and again when OBS shows its source a tick or two later. In SettingsAStoredBlockCanHoldNeitherCrashNorStall, frames captured right after the scene appears can therefore be from the first start. Once the module's source lifecycle changes for the transition, these may no longer match the engine, so I add a 300 ms settle before sampling there too. Outside this file, the module has to register the transition type with OBS, so the registration test now also looks it up among the transition types.